Site history cannot tell an interrupted write from an ordinary one. A program or restore that was killed or lost power leaves no trace, so the next write to that site goes ahead without warning. The operator needs each write's start on record. The listing should show such writes as unfinished and say why a write failed or was cancelled.

Writes will now record a start in the site history before they transfer, and the entry written when they finish completes that start. The raw store therefore holds extra records. Any code that counts or indexes the raw entries would see starts that have already been completed alongside the entries that stand for them. The history test for restoring an entry asserts exactly three entries and checks that the first is a Restore. That count and ordering only hold once the completed starts are folded away.

I do not want the test to filter the raw records itself or to change its expected count. Instead it should go through the same listing that HistoryCommands::Entries now uses, ListedEntries from link/SiteHistory.h. The test then checks what the operator actually sees. A short comment says why the raw list is not used. The test should still pin down three listed entries with a Restore first, so a completed start never shows up as a separate row.